The QGL editor and the attribute table editor each carry their own copy of the "save changes?" logic. That logic is asked on Close, on Escape and before New/Open. The copies are near-identical. Any fix to the close-time behaviour has to be made twice, and the copies can drift. Both editors should share one implementation and keep the prompts they show today.

Today TQGLEditFrm and TDLGAttrFrm both derive from QDialog. Each has a private confirmSave() that checks for a modification, asks a Yes/No/Cancel question through platform::prompter(), and calls SaveClick() on Yes. Each also overrides closeEvent to run confirmSave inside platform::runGuarded, to ignore the event on cancel, and otherwise to finish with done(Accepted). Each overrides reject so that Escape goes through close(). The only differences are the modified test (the document's isModified versus m_modified), the question text, and the attribute editor's Warning message kind.

I am moving all of that into a common SavedDocumentDialog base. Subclasses supply documentModified(), saveQuestion(), optionally saveQuestionKind(), and SaveClick() as a virtual. NewClick and OpenClick keep calling confirmSave(), which the base now provides. I still need to check that the base keeps the same order: runGuarded wrapping, ignore on cancel, and Accepted on close. I also need to check the default kind, since the QGL editor passed none. Tests should pin three things: Cancel keeps each window open, Escape asks the question, and both editors still show their exact question texts.